Some UI strings are written only in Italian. Their English versions live in a separate central lookup table keyed by the Italian text, instead of sitting next to each string the way most texts already do. This affects the preferences footer buttons, the panel window title, and the screens and access steps. Keeping two forms of translation is easy to get wrong: a typo in a key, or an entry nobody keeps up, silently leaves a string untranslated. I want every one of these texts to carry its English translation next to the Italian, in the same form as the rest of the UI.

Today the footer of PreferencesView gets its labels from localized(). This covers "Riepilogo", "Aggiornamento…", "Indietro", and "Applica sfondo" in the default branch of syncFooter. localized() looks the Italian text up in a static std::map of English entries. Nearby code already calls tx(italian, english), which passes both strings to AgendaLanguage::text. So there are two ways to translate, and the map one depends on exact key matches. If a key has a typo or its entry is missing, the lookup probably just fails and the user sees Italian, with no warning.

I'm replacing each localized() call with tx(), taking the English text from the old map entry so the rendered text doesn't change: "Summary", "Updating…", "Back", "Apply wallpaper". The same conversion applies in the app delegate's window title and in ScreensStep and AccessStep. Once nothing calls localized(), I can delete it together with the map and the <map> include. If I kept the map around as a fallback, the duplication would just continue. A test should check that with English active the footer shows these four labels, and with Italian it shows the originals. I also need to search the rest of the project for any remaining localized() callers before removing it.